The connect and start-up fault tests build scripted reply sequences from short named constants. The bare success reply is simply called kBare, which reads as an adjective rather than a reply. It sits beside kInfo, kRefused and kSilence in long lists like the whole start-up sequence and the "second 7F reply with payload" case, and it is easy to misread there. Please give it a name that plainly says it is the bare success reply, used the same way everywhere in the file. The tests' behaviour must not change, only how they read.

The test file converts the shared kBareSuccessReply bytes into a ByteVector named kBare. It then uses that constant in WholeSequence, in the per-case reply lists of BadStartUpRepliesPassThePortOverAtOnce, in the fallback replies given to port 2, and in the DamagedRepliesAreToldFromSilence table. Next to it are kInfo, built with Reply, kRefused, and kSilence, which is an empty vector. A reader scanning a list such as {kInfo, kBare, kBare, kRefused, kBare} has to stop and work out what "bare" stands for. The word is short enough that it does not clearly say it is a complete framed reply of the same kind as its neighbours.

I want a name that carries both halves of the meaning: it is a reply, and it is the bare one with no payload. kBareReply does that, and it stays close to the source constant kBareSuccessReply, so the link between them is obvious. I considered using kBareSuccessReply directly in the lists. It is probably not a ByteVector, because the file builds kBare from its begin and end iterators, so it would not drop straight into the std::deque<ByteVector> and initializer lists without a conversion at every use. Keeping a local ByteVector and only renaming it avoids that. I also considered something shorter like kOk. That would break the parallel with kBareSuccessReply and could be confused with the status constant kStatusSuccess used in Reply.

This is purely a rename, so the byte content and order of every sequence stay exactly as they are. Each occurrence has to change together. That covers WholeSequence, the "F2 refused" case in both tables, the "second 7F reply with payload" case, the four bare replies queued on port 2 after its information reply, and the "wrong sum, then the whole sequence" row. Missing one would simply fail to compile, so the compiler guards against half-done work. I should still check that nothing else in the project refers to kBare from this file. It is probably file-local, but I should confirm there is no shared test header that declares it. I also need to make sure the new name does not clash with an existing identifier visible here. The comment above WholeSequence talks about 7F replies rather than the constant, so it needs no rewording.

A few lines grow longer, notably the port 2 reply list and the last row of the fault table. I will leave formatting to the project's formatter rather than hand-wrap them, so the file stays consistent with its style.

No new test is needed, since behaviour does not change. The existing cases are what pin this down. The whole-sequence connect still has to succeed despite the first 7F refusal, the bad start-up replies still have to hand port 1 over after one open with "0ABC" read from port 2, and each fault row still has to produce the same classification and PortProblem. If all of these pass unchanged after the rename, it is correct.